Transcript file names built from unit text can keep non-ASCII letters, which are written as UTF-8 bytes. On Windows, where the rack calls the narrow file functions under a non-UTF-8 ANSI code page, those bytes come out garbled. Names should stay correct on every system.

FileNamePart keeps any byte run that Utf8Length accepts as a valid UTF-8 character, other than the C1 control characters. It replaces with one _ a run only the letters Windows refuses: control bytes, <>:"/\|?*, and bytes that are not UTF-8. That is fine where the file calls take bytes as UTF-8. On Windows, though, the rack uses the narrow calls, so a name's bytes are read in the ANSI code page. Unless that page is UTF-8, the kept letters turn into other characters. I declare FileNamesUtf8 in the os header next to Runnable and PortIdentities, with a comment saying it is true on Windows only under a UTF-8 ANSI code page. The platform files still need to implement it. Switching the rack to wide calls would mean touching every file call, and that is more than this needs.

In FileNamePart I give a byte at or above 0x80 a length of 0 when the answer is false. The existing refused test already treats length 0 like a refused byte, so such runs become _. I cache the answer in a static because it does not change while the rack runs. Tests should check that, with the answer false, a name like "café" keeps its ASCII and ends in no underscore, since none is kept at either end. With the answer true, the UTF-8 letters should stay, and the 0xC2 check should still reject the C1 control characters.